Two upload problems. First, a request that only asks for the upload's state (it sends no bytes) still creates an empty data file, and a file made that way can later be taken for bytes that were never written. Second, finishing an upload whose bytes do not match the announced X-File-Md5 is treated as a server failure. It should be a clear client error that tells the client to send the file again.

In `Service::upload`, the data file is always opened with `O_RDWR | O_CREAT`, even when `length` is zero. A state query therefore leaves an empty file on disk. The storage side now drops held ranges whose data file is missing or shorter than they claim, and saves that drop right away so a data file created later cannot revive them. A file created by a query undercuts that guard. I open the file only when `length > 0` and otherwise pass -1 to `Fd`. Since a -1 would normally set `write_failed`, that check also has to be limited to requests that carry bytes. Nothing is written when there are no bytes, so skipping the open is enough.

`storage_.complete` now returns a three-way result instead of a bool. A refusal means the bytes did not hash to the announced MD5 and the storage dropped them. I answer that with 422 and the storage's error text, record the answer as "refused", and skip the stderr log, because it is not a server fault. Only a real storage failure keeps the log line and the 500. Tests should cover three things: a zero-length query leaves no data file, a mismatched digest gets 422 and a session that must restart, and genuine errors still get 500.